Flights recorded live from a serial port reach the library with no aircraft, so the pilot has to label each one by hand afterwards. The first time frames arrive on a port the pilot was never asked about, the app should ask which aircraft that port's monitor is on. The prompt must not block the window. The answer should be kept per port, and a blank or dismissed answer counts as an answer too, so the pilot is never asked about that port again. Flights recorded on that port should then carry that name in the library.

The library controller does not know which port the window is reading or whether frames are arriving. I plan to have `CMainFrame::RefreshPanes`, which runs a few times a second, pass it `status.portName` and the status pane's `receiving()`. In `PortSeen` I keep the last port in `port_` and a `portAsked_` flag. No prompt opens while nothing is received. Once frames arrive, I look up the kept answer through `KeptSettings::KeptPortAircraft`. A missing value means the pilot was never asked, so I open a non-modal `QInputDialog`. Accepting stores the trimmed text with `StorePortAircraft`. Rejecting stores an empty string, so the port is never asked about again. The settings key drops a trailing colon, so "COM1:" and "COM1" are the same port. Switching from COM1 to COM2 and back must not ask about COM1 again. I expose `aircraftPrompt()` so a test can drive the prompt.

While I'm in this class I also want to fix how the worker and recorder threads hand results to the GUI thread. Today they post lambdas that capture a `std::string` or `QString`, and those copies get freed on the GUI thread. Every progress callback also posts its own event. Instead, each thread writes into a small mailbox guarded by a mutex, then posts a named `Q_INVOKABLE` slot; progress and closed recordings post only when nothing is already pending. Progress collapses to the latest done/total. Closed recordings gather in a list. The finish line is an optional string. `TakeFinished` joins the worker before it refreshes.

The test should pin down several things. No prompt appears before frames arrive. The prompt is not modal. " N123AB " is kept as "N123AB". COM1 is not asked again, and COM1 is not re-asked after COM2. A rejected COM2 prompt is kept as blank. After `EndSession`, the indexed flight shows N123AB in the aircraft column. The naming of recordings after the kept aircraft probably lives in the recorder or indexer, and that still needs a look.